The fuzz replay driver is more general than our tests need. It takes any mix of files and folders, and a misspelled folder name is quietly treated as a file. Each replay test only ever points it at one corpus folder. It should take exactly that one folder and run every input in it in name order. A missing or empty folder, or a wrong argument count, should fail with the usage error, so a lost corpus can never pass.

Today `main` walks every argument. Whatever `fs::is_directory` rejects, including a path that does not exist, is queued as a file. Folders are expanded to their regular files only. After sorting, an empty list gives the usage message and exit code 2, and a weakly declared `LLVMFuzzerInitialize` is called if a target provides one. So a typo in a folder name becomes a single "file" that fails to open. That is a different failure from the one meant for a lost corpus, and the comment promises more than the tests use. I also want to drop the optional initialize hook. I believe no target defines it, but I still need to check before removing it.

The plan is to iterate `fs::directory_iterator` with a `std::error_code` over `argv[1]` when `argc == 2`, and over an empty path otherwise. A missing folder, a bad argument count and an empty folder then all leave `inputs` empty and reach the one usage message, now naming CORPUS-FOLDER. The error code keeps the iterator from throwing. I stop filtering on `is_regular_file`. Corpus folders should be flat, and a stray subfolder would probably fail to open and stop the run rather than be skipped, which I can accept. The header comment is rewritten to match. A test should pin down that no argument, two arguments, a missing folder and an empty folder each exit with 2, and that a normal corpus still replays cleanly.